Right now an HTTP request keeps the whole body in memory and only hands it back once the transfer has finished. That is a problem for large downloads such as episode audio. Callers want to receive the body in pieces as it arrives, together with the response status, and be able to stop partway through. The existing body size cap should still apply.

Today HttpRequest describes a call and HttpPerform gathers the body into the response. The write callback appends each chunk to a string and stops once that string would pass maxBodyBytes. To stream, I'm adding an optional std::function member that takes the status and a string_view of bytes. When it is set, chunks go to it and are not kept. It runs on the caller's thread, the one driving the transfer. If it returns false, the transfer ends with HttpError::Aborted. A plain callback fits better than a separate streaming call because limits, abort, auth and redirects all stay shared.

The cap can no longer measure the stored string, so the transfer needs a running count of bytes received. I'll compare each chunk against the space left in the cap, which avoids overflow in the sum. The status comes from the easy handle at each chunk. A refusal has to be flagged separately so it maps to Aborted and not to a write error, and TooLarge still has to take priority. Tests should cover three things: sink bytes add up to the full body and the response body stays empty; a false return yields Aborted; the cap still trips when a sink is set.